The tests for the panel's 800-row limit are split across two tests, and they check the limit unevenly. One test covers an overflowing directory, with both the row count and the exact message text. The other covers exactly 799 files plus the parent row, but checks only the message count and not its text, and it tucks a 798-file no-message case on at the end. I want a single test that states the rule plainly: at most 800 rows, and the warning shown exactly when those rows are full. Each size case should be checked the same way, and a failure should say which file count broke.

Right now `StopsAt800EntriesWithTheMessage` makes 805 files and expects `read_panel` to return 0, `entry_count` to be 800, and exactly one prompter message. That message must be "Too many files in directory!" / "Only displaying the first 799!" with the "\xF7" "C" prefix. The second test, `ExactlyEightHundredWithParentRowShowsTheMessageOnce`, makes 799 files. It checks 800 rows and one message without comparing the text, and it ignores the return value. It then unlinks `f0` to reach 798 files and expects 799 rows and no message. The rule is one boundary seen from three sides, but each side is checked by different rules.

I'll put everything into one table-driven test over cases of file count, expected rows, and whether the message is expected: 805 → 800 with message, 799 → 800 with message, 798 → 799 without. The row numbers only make sense if the parent row counts toward the 800, so I'll say that in a comment on the struct. I could simply loop over three fresh directories. Reusing one `ScratchDir` and one `EnvFixture` is cheaper, though, and it also runs `read_panel` again on a panel it has already read, which the old second test did as well. So I keep a running count of files made. I create files up to each case's count and unlink the highest-numbered ones when the count has to drop. The case order is descending after the first, so only unlinking happens after the 805 setup.

Each case has to clear `fx.prompter.messages` before reading, or the message from an earlier case would leak into a no-message case. Every assertion gets `<< c.files` so a failure names its case. The message count uses ASSERT, because indexing `messages[0]` needs it. In a loop, though, a failed ASSERT ends the whole test, which is acceptable. For no-message cases I check that the list is empty and skip ahead.

The test should pin down that the return value is 0 in every case and the row count is exact. The full message text must be checked in both full cases, including the 799-file one that was never checked before. No message must appear when there is one row of room left. Nothing outside this test should need to change.